The profile conformance tests compare our settings reader and writer against the Windows private-profile calls, but they only exercise ASCII values. Our side works in UTF-8. The system's "A" calls work in the active ANSI code page. Because of that, a value with accented letters would not compare correctly, and nothing checks that non-ASCII text round-trips the way the system stores it. I want a conformance case with letters outside ASCII. The comparison should be fair: when a value can't be represented in the machine's code page, the case should be skipped, not failed.

Today systemRead takes the bytes GetPrivateProfileStringA returns and wraps them in a std::string as they are. systemWrite passes lineBreaksAsBlanks(op.value) straight to WritePrivateProfileStringA. Both treat our strings as if they were already in the system's encoding. For ASCII that holds, so every current row compares the same text on both sides. For "caf\xC3\xA9 cr\xC3\xA8me" the system would get raw UTF-8 bytes and read them as code-page characters. The bytes compared in ReadsAndBytesAgreeWithTheSystem would then stop meaning the same text on both sides.

The fix is to convert at the boundary with the system. I route the write value through velo::platform::win::toAnsi and the read result through fromAnsi, using the platform text helpers in platform/win_text.h. I could call the Wide API instead, but the file the system writes would then follow different encoding rules, and the test is about the ANSI profile behaviour our settings code is meant to match. toAnsi returns an optional, so systemWrite asserts it has a value before calling WritePrivateProfileStringA.

The edge case is a code page that can't hold the text. On such a machine the comparison means nothing. In the write branch of the test I check toAnsi(op.value) first and call GTEST_SKIP with a reason when it fails. This comes before any underWine adjustment to the value. The new row, LettersOutsideAscii, has no initial content. It writes Mod/Mod0 with é and è and reads the value back. That pins down both the bytes on disk and the decoded read. On a Western code page it should run fully.